The screenshots test only saves PNGs of the main window, file menu, options pages and message window for each skin setting into a build folder. It checks nothing, so it passes even when a skin's background fails to load or a label or tool image comes out blank. I want a test that, for the default skin and skins 1 and 2, confirms the main window, file menu and message window really show that skin's picture behind them and that their value labels and tool images draw something. It should fail on its own, without anyone looking at the images.

Today the screenshots test loops over settings "0", "1" and "2". For each it builds a Rig, loads the app, fills in the alarm time, message and current time, and saves grabs of several windows under a screenshots directory. The only checks are that each save succeeded. A broken skin path, a missing GIF or an empty label still gives a valid PNG, so the test passes. It acts as a capture tool, not a test.

I'll turn it into a data-driven test. The data function pairs each setting byte with the folder it maps to: "default", "skin1", "skin2". The test can then open that folder's own pictures from appDir and compare them against the window's rendered pixels. Doing it that way ties the expected result to the files the app should be using. Comparing against stored reference screenshots would need golden images kept in step with every font or layout tweak, which is a lot of upkeep.

I need two small helpers. shareShowing walks a rectangle of a grab and counts the pixels that equal the skin picture at the same spot. An offset handles backgrounds drawn inside a frame. It returns the matching fraction. Both images go through the existing argb conversion so that pixel() compares like with like. hasInk asks whether a control's area holds more than one colour. That is a cheap way to tell "drew text or an image" from "blank". It does not need to know which font or glyphs appear.

The sample regions have to be ones where only the background should show. For the main window I take a band at (10, 82) of 320×12, between the tool row and the first value. The background sits inside a one-pixel border, so I compare main.gif at offset (1, 1). For the file menu I take a two-pixel strip near the top, inset by 2 on each side, against optionsbackground.gif. For the message window I take a 20-pixel strip inset by 4, against messagemain.gif. I require more than 0.95 rather than an exact match. That leaves room for a stray antialiased edge or a border pixel without hiding a wrong or missing picture, which would score far lower. On failure the message prints the share, so the gap is visible.

For ink, I check Label1, Label8, Image1, Image4 and Image10 on the main window, Label2 on the menu and txtMessage on the message window. The main window's controls may sit inside child containers, so I map each control's origin to the main window with mapTo. I don't trust geometry() there. For the menu and message controls I use geometry() directly, which is probably fine if they are direct children, but that is worth confirming. An edge case with hasInk: a control filled with one flat colour would count as blank. The labels I chose carry text after showAlarmTime and showMessage, so they should pass. The images rely on the skin art not being a flat fill.

I drop the options window grabs and the screenshots directory. This test doesn't need files written to disk. The options pages could get similar checks later. The test should pin down that each skin's background really paints in all three windows and that the named controls aren't empty. It should run for each skin as its own data row, so a failure names the skin.